When Sonarr, Radarr or Jackett refuses a request with an HTTP error, the library reports only the status code. Whatever the service says about why it refused, such as a validation message or a problem title, is lost. Users need that explanation to fix their setup. It should appear alongside the error without replacing the library's own code and message, and without exposing the API key.

In kova_http, a non-success status currently ends in one of two kova_fail calls. For 401 or 403 it is ERR_AUTH with "(API key rejected)". For anything else it is ERR_HTTP with "name label: HTTP n". The body the service returned is never looked at, so a 400 with a Servarr validation failure or ASP.NET problem details tells the user nothing. I want the result code and last-error text exactly as they are, because callers and tests match on "Sonarr rootfolder: HTTP 400". So I compute rc from the same two branches, then add the service's explanation as a warning through kova_warn_refusal, and return rc. For status >= 400 I pass the response body (copy) and svc.api_key so the key can be masked.

The refusal parser itself has to handle hostile bodies. That covers deep nesting, huge arrays, oversized strings, control characters, invalid UTF-8, and the key appearing raw or as "apikey=". A test should hold the error text fixed and allow at most one warning per refusal. That warning must start with "Sonarr: ", be valid UTF-8 of at most 511 bytes, contain no control bytes, and never contain the key.